Pressing F1 always opens the help's table of contents, whatever window the user is in. It should open the help page for the window in use, such as the invoice, credit note, payment, certificate or customers window. From the main window alone it should open the page that describes the main window. Users then reach the relevant help without searching for it.

Today ShowHelp takes no argument. It installs the help pages into the "Ayuda" folder of the system folder and opens the "index.html" that installHelpPages returns. KvoPrincipal::keyPressEvent calls it for F1 without any context, so the user always gets the table of contents. I'll give ShowHelp a page parameter that defaults to "index.html", so existing callers keep their behaviour. The page is opened only if it exists next to the index, and the index is the fallback otherwise. Choosing the page belongs in its own function, helpPageOf. It takes class names from the focused widget outwards, including each class's superclasses with namespaces stripped, and returns the first one that has a page, else "ventana_principal.html". Keeping it a plain mapping from names means it can be tested without widgets.

The F1 handler has to collect those names. It walks parent widgets from the focus widget up to, but not including, the main window, and falls back to the active MDI subwindow's widget when nothing has focus. Walking outwards means focus on a grid inside TClientes still resolves to TClientes. A test should fake the desktop opener and press F1 on the customers' grid, expecting primera_factura.html. Pressing F1 on the bare main window should give ventana_principal.html.